When the game runs without a console and stops because its command-line options are bad, the box listing the kept lines shows a warning icon, as though play could continue. A stop with a failing status should show an error icon. Warnings alone should keep the warning icon.

Right now ShowKeptLines picks the icon from whether `last` is empty. A trailing message means MB_ICONERROR and none means MB_ICONWARNING. Fail passes its message as `last`, so it gets the error icon. But when ReadDesktopOptions returns false, main calls ShowKeptLines() with no argument, so the kept lines always get the warning icon, even when `status` is non-zero. Having a message at the end does not tell us whether the game can go on. I'll make that an explicit bool parameter placed first, defaulting to false. Fail passes true, and main passes `status != 0`, since a zero status is probably a clean stop with only warnings kept. The header comment needs to describe the new parameter.

One trap: every other caller that passes only a string has to be found and updated. A string literal converts silently to bool, so it would still compile, but as error=true with an empty `last`. A test should check that a non-zero option status gives the error icon, that a zero status gives the warning icon, and that Fail still shows its message after the kept lines.